When a page's encoding cannot hold a character, Save only offers UTF-8 for Windows-1252 pages. Pages in the other encodings we now read just fail with "Cannot Write to File". The question also always says "Windows-1252", and it shows a character outside the BMP as half a surrogate pair. Worse, after a Yes the page still carries its old charset declaration, so the UTF-8 file names the wrong encoding and the next load can misread it. Save should offer UTF-8 for any non-UTF-8 page, name the real encoding and character, and correct the declarations.

Today SaveDocument takes the editor's fileText, encodes it with m_encoding and, on failure, asks askSaveAsUtf8(path, unencodable) only when the encoding is Windows1252. On a Yes it encodes again as plain UTF-8. The encoding is now a PageEncoding, an encoding together with a bom flag, and the decoder knows many legacy encodings. So a failure in any of those drops straight to the "Cannot Write to File" message. The dialog text hardcodes Windows-1252. Because it receives a single QChar, a supplementary character comes out as a lone high surrogate with a wrong U+ code.

I want the fallback whenever the page's encoding is not UTF-8. The question becomes a Utf8Question carrying the path, encodingName(m_encoding.encoding), the offending character and the declaration labels. For the character I need a position rather than a QChar, so encode should report the editor position through unencodableAt. From that position I read two code units with textRange and truncate to one unless the first is a high surrogate. I expose this as encodedText so the same bytes Save would write are available to other callers, and I keep the conversion in a private convertToUtf8 so SaveDocument stays short.

The declarations are the real reason for doing the work in the editor. findDeclarations over the first declarationWindow characters gives each label with its position and length. I keep only those whose encodingForLabel is not already UTF-8, since one that already says UTF-8 needs no change. They are listed in the question so the user knows the text will change. After a Yes I replace them from last to first, so earlier positions stay valid without recomputation. The replacement keeps the label's case loosely: an all-uppercase label becomes "UTF-8", anything else "utf-8". I could instead patch the encoded bytes after the fact, but byte offsets differ from editor offsets, and the page shown would then disagree with the file. Editing the text keeps both the same, and I encode again from editor.fileText() afterwards.

Editing text moves the selection, so I track start and end myself. A position at or past a declaration's end shifts by the length difference. A position inside the declaration clamps to its start. I only reset the selection when something was actually replaced. On No, nothing in the editor is touched and Save returns false.

The converted encoding keeps the page's bom flag, as {Utf8, encoding.bom}. preparePage's error path can no longer return Encoding::Utf8 for a PageEncoding, so it returns a default. restore takes a PageEncoding, and the header's encoding() returns the inner enum beside a new pageEncoding(). DialogQuestions has to build its message from the struct: the code point from the surrogate pair, the named encoding, and a sentence listing the declarations when there are any. The scripted questions used by tests need the new signature as well.

Tests should pin down these cases. A non-1252 legacy page with an unencodable character gets the question with the right encoding name. A character outside the BMP arrives as both surrogates. Only non-UTF-8 declarations are listed and rewritten, with their case kept. A selection after, inside and before a declaration lands where expected. A No leaves text and selection untouched. A page with a BOM is written as UTF-8 and keeps its BOM.